After a printout that runs over every batch of a plan, the loader keeps every crop and price list it read, and the crop queries stay open holding all their rows. On a large plan that is several MB that stays with the program after the printout. That memory should be released when the printout ends, whether it succeeds or throws. The next read should still give each batch its correct crop and prices.

TDataModule3's ReadCache keeps crops and prices in unordered_maps keyed by QString, along with pricePeriods and a priceStamp. QueryKlt, QueryArbRad and QueryBelysn stay active with the whole group's rows once a pass has opened them. Nothing drops any of this. I'll add ForgetKeptRows. It swaps the maps with empty ones, because clear() would keep the buckets. It clears pricePeriods, resets priceStamp to a default WriteStamp so no stale stamp still matches, and closes the three queries. The queries then read the table again on their next use. I could have evicted entries as each batch was read, but that would slow normal browsing. Forgetting once at the end of a run is simpler.

TUtskrifter::RunPrintout calls it on both the normal path and the rethrow path. The call is wrapped noexcept and catch-all, because the printout's own error is the one to report. It also checks that DataModule3 exists. The test walks the batches, forgets, and checks that QueryKlt and QueryArbRad are inactive. It then walks again and expects the same crop, work rows, first Mom and price rows for each batch.